Every diagram record carries its own pen colour, width and style and its own brush colour and style. Yet in big diagrams almost all objects share a handful of looks, so the records are far larger than they need to be. Pen and brush should be stored once per distinct look and shared by the objects that use it, while drawing and the properties callers read and set behave as they do now.

Today the order-chunks pass goes through the records of each chunk. It skips links and any record that is invisible or has neither pen nor brush. It grows the chunk's bounds from the box and keeps the widest penWidth, all read straight off DiagramRecord through hasPen(), hasBrush() and penWidth. The model is moving those fields into a shared table of looks, reached through model.look(r), with the record keeping only an index. So this pass has to ask the model for the look and test hasPen, hasBrush and penWidth on it. The box stays on the record. I fetch the look once per record, before the visibility test, and read everything from that one reference.

The renderer and the object accessors change the same way, and the model gains the code that interns and renumbers looks. A test should check that chunk bounds and the pen margin still follow pen width after setPenWidth. It should also check that records left with neither pen nor brush still add nothing to the chunk.